The record check hands back its results as "issues": the struct, the two checking functions that return them, and every caller and test that holds them all use that word. But what the check reports is plain observation of the record, such as a gap between files, a step in the mean, motion, rocking, a constant channel or a gyro mean far from any bias. When a user forces an analysis, those same entries become notes beside the figures. "Issue" reads like a defect in the program. The type and every variable that carries these results should be renamed to say "finding", with no change in behaviour or in any message text.

Today the check returns a vector of RecordIssue, and each entry carries a RecordFault, the channel caption (empty for a gap between files) and a reason string. CheckRecordFiles and CheckChannelStill each build a local vector named issues. The helpers checkLevel and checkCurve take that vector by reference and push at most one entry before returning. The command-line code keeps a fileIssues vector and passes it to stillEnough, while reasonsOf takes each channel's issues. FitNoiseModel loops over the issues to fill notStill.

Nothing is broken. The problem is the name. These entries describe what the record shows, and under force they are printed as notes. So "issue" is the wrong word: it hints at a bug in the tool, or at something the user must fix, when the user may well choose to go on. "Finding" is neutral, and it still fits when an entry is only reported rather than used to refuse the record. I considered renaming the fault enum too. RecordFault already names the kind of thing found and reads well next to kNotStill wording, so I am leaving it and the constant kRecordNotStill as they are. The struct's fields, fault, channel and reason, also keep their names, so no code that reads them has to change.

The work is a mechanical rename, but it touches every place the type appears. In this file that means the two public function signatures, the parameter of checkLevel and checkCurve, and all the push_back calls and returns. In the header it means the struct and the two declarations. Beyond that it covers the tests' check helper and their locals, the loop in FitNoiseModel, stillEnough, reasonsOf, and the fileIssues locals in runAdev and analyseNoise, which become fileFindings. I should grep the whole project for RecordIssue and for any remaining "issues" in these paths, including any Python binding or viewer code that might expose the type by name. If a binding spells the name out, that part is user-visible and needs a deliberate decision rather than a silent rename.

The rename lengthens lines, so several push_back calls and the CheckChannelStill signature need re-wrapping to stay inside the column limit. The reason strings must come out byte-for-byte the same. This matters most in the long concatenations that get split across lines, such as the Constant message with its optional units, the Rocking hump message, and the FarFromBias message. The tests search for substrings like "values do not change" and "3600 s between a_2.csv and a_3.csv", and the command line, the viewer and Python all show these words. A misplaced space or quote while re-wrapping would change user-facing output.

Behaviour should stay identical in every respect. The Constant case still returns early, so it is the only entry. A Step still suppresses the Motion scan in checkLevel, and a Rocking hump still stops the curve check. Gaps still carry an empty channel. The order of entries stays files first, then channel reasons, as stillEnough assembles them. None of the thresholds or comparisons are touched.

The existing tests already pin down the meaningful part of this. PassesRecordsAtRest expects no findings on noise at rest. NamesEachWayARecordIsNotStill checks the first entry's fault and channel, and that a constant channel gives exactly one entry. FindsTimeMissingBetweenASessionsFiles checks for two entries, the first a gap, and for substrings of their wording. These tests only need their locals and the helper's return type renamed. If they compile and pass unchanged in substance, the rename has preserved behaviour and message text.